When an aligned array or storage row cannot be allocated, the process dies with SIGABRT. That leaves a core dump and gives any front end talking to the solver nothing it can read. Exhausted memory should instead print "out of memory" and end the process with status 1. Where the caller can undo its work, such as loading a tree file, the failure should come back as an ordinary error for the command, and the process should keep running.

Today ResizeAlignedArray prints "out of memory" and aborts when an allocation fails. The test pins this down by expecting the allocation beyond the address limit to be killed by SIGABRT. WorkerFailed already ends the process with status 1 after printing the message, so the abort path is the odd one out. It also leaves no room for a caller that could throw away a half-built tree. An exception everywhere won't do, because a failure in the middle of a solver pass leaves the tree half updated, and that has to stay fatal. So I am making the choice a per-thread setting. AllocationFailed throws std::bad_alloc inside a RecoverableAllocations scope and ends the process otherwise. The depth counter is thread_local, so nested scopes work and other threads are not affected. RegionErrors::Run enters the scope, LoadTreeFile wraps the build, and StorageUnit::Prepare catches the throw and reports false. Writers go through RowsForWriting, which escalates back to a fatal exit.

The test needs two death checks, since gtest's EXPECT_EXIT runs each statement in a child process. The first expects exit code 1 when there is no scope. The second makes the allocation inside a scope and records whether bad_alloc came back. Once the scope has ended, it makes a second allocation that is far too large, but only if the throw happened. If the scope does not unwind correctly, the second bad_alloc goes uncaught and ends the child with a signal; if nothing was thrown, the child reaches _exit with 3; either way the check fails. The sanitizer skip still applies. The test file also needs unistd.h for _exit and the parallel header.